The raster helper functions declared in the header inside namespace quarnis are named DashMask, ClipSegment, OrderCorners, DrawLine and DrawRectangle. That is PascalCase, while the code that calls them uses lowerCamelCase for its methods: lineTo, moveTo, setPenWidth, rectangle, step, cutToNearBox. The mismatch makes these helpers read like types or like another library's API. Please rename them to lowerCamelCase, with the same signatures and behaviour. Update the header comment example and every caller across the project so that everything still builds and the rendering output does not change at all.

The header declares five free helpers in namespace quarnis. DashMask builds a pen's dash mask. ClipSegment clips a segment to a box in long double. OrderCorners normalises a rectangle and reports whether it covers any pixel. DrawLine paints a line, including its start pixel but not its end pixel, and carries the dash position along. DrawRectangle fills and outlines a rectangle. Their names are PascalCase. The member functions that call them are lowerCamelCase, and so is the file-local helper cutToNearBox in the implementation. The only problem is this inconsistency. Behaviour is not in question.

I'll change only the casing: dashMask, clipSegment, orderCorners, drawLine, drawRectangle. The parameters, comments and semantics stay as they are. I could add the new names as inline forwarders and keep the old ones for a while. But these helpers are internal to the plotting code, so a clean rename is simpler and leaves no duplicate API behind. The header's top comment gives a worked example for DrawLine, and it has to change too, or the documentation would name a function that no longer exists.

One clash to watch is RasterPen. It has a member named dashMask, and the code assigns to it with pen_.dashMask = dashMask(style_, pen_.width). Because the member is reached through pen_., the name resolves to the free function inside RasterCanvas and the harness class. It still needs a look anywhere dashMask is called unqualified from inside a scope that has a dashMask member. There, member lookup would find the member and fail to compile, and the fix would be quarnis::dashMask.

The callers are in several places. The implementation uses clipSegment inside cutToNearBox, orderCorners and drawLine inside drawRectangle, and of course the definitions themselves. RasterCanvas calls the helpers from setPenWidth, setPenStyle, lineTo and rectangle. PictureCanvas calls dashMask, clipSegment and orderCorners from lineTo and rectangle. The fuzz-style harness calls dashMask, drawLine and drawRectangle from its step code. I should grep for every old spelling so nothing is left behind. No new test is needed. A clean build plus the existing raster and fuzz checks already pin down that rendering is identical, and that includes the dash pattern running on around a rectangle.